The test harness can only launch the game binary directly. There is no way to run it under a tool such as valgrind for a memory check. We want an environment variable that names a wrapper command, so the game runs under that command during the test suite. This would let leaks be checked in the real end-to-end tests.

Right now GameProcess::start forks, drops privileges if needed, and calls execl on QUILL_BINARY with no arguments. I want $QUILL_GAME_WRAPPER, for example "valgrind --tool=memcheck", to run in front of it. The value is a command with its own arguments, so it needs word splitting. Parsing it by hand in the child is fiddly. Instead I exec /bin/sh with "exec $QUILL_GAME_WRAPPER \"$0\"" and pass the binary as $0. The unquoted expansion splits the wrapper into words. The quoted $0 keeps the binary path intact, and exec avoids leaving an extra shell process behind. An unset or empty variable keeps the direct execl.

I expose game_is_wrapped() so tests can allow for a game that runs many times slower. Going through sh means sh and the wrapper may load the swap probe as well. SwapLog::load_ns therefore has to take the last load line, not the first. A test should check that a wrapped game still starts and that its exit code still comes through the exec chain.